Each of our frameless windows (the main window, the home window, the create-tunnel and edit-tunnel forms) carries its own copy of the code that lets the user drag it around: three mouse handlers plus a flag and press coordinates. The copies have already drifted apart. I want dragging to be a single shared behaviour that a window opts into, with no change in how it feels to the user.

Today MyWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It stores dragging, pressX and pressY, and hands them to frameless::press and frameless::move. MainWindow and CreateTunnelForm do the same. Each of these also forwards the event to its base class. EditTunnelForm does not forward. Four classes hold the same state, and any fix to drag behaviour has to be made four times. Deleting the overrides only works if the behaviour moves into a helper that intercepts the window's mouse events. Making every window inherit from a common base is the alternative, but it is awkward when MainWindow derives from QMainWindow and the others from QWidget.

I plan to attach a small object to each window in its constructor, parented to the window so it is cleaned up automatically. It takes a flag that probably means "still let the window see the events". I set the flag for the three classes that used to forward and leave it off for EditTunnelForm, so each window's current behaviour is kept. In MyWindow I also drop the QMouseEvent include, the header declarations and the three state members. A test should check that pressing and moving moves the window, that release ends the drag, and that base-class mouse handling still runs where it did before.